The spy's test for whether a window is cloaked (visible by its style but drawn nowhere, as with suspended apps or windows on other virtual desktops on Windows 8 and later) is private to the code that picks the top window. Other parts of the spy, such as the finder window that points at another program's windows, need the same answer so they do not offer or measure windows the user cannot see. The test should be available across the program and behave exactly as it does today.

Today the cloaked check sits in this file just ahead of TopSearchVisit. It loads dwmapi.dll through LoadSystemLibrary once, looks up DwmGetWindowAttribute at run time, and asks for attribute 14 (DWMWA_CLOAKED_ATTRIBUTE). It answers true only if the call exists, succeeds, and reports a nonzero value. Where it sits, it is probably inside the file's anonymous namespace with the other search helpers, so no other source file can call it. The finder work under way, with its thread DPI awareness scoped to a window and its child positions for formfit, will want to skip cloaked windows the way TopWindowBesides already does.

I leave the body as it is, so callers everywhere get the same lazy lookup and the spy still needs no DLL beyond the core system ones. I move the definition out of the helper block so it gets external linkage, next to the other non-static functions such as ParseHandle. I declare it in the header beside TopWindowBesides. The explanation of what cloaking is moves to the header, where callers read it, and the note about the run-time lookup stays with the definition. Writing a second copy in the finder would be simpler, but two copies would drift apart and load the library through two sets of statics.

TopSearchVisit now comes before the definition, so it depends on the header's declaration. This file probably includes that header already, but I still need to check. A test should call the function from another translation unit. It should also confirm that TopWindowBesides still passes over cloaked windows and that a normal visible window reads as not cloaked.